Reading and writing INI files with many sections or many keys per section gets slow out of proportion to their size. Every section or key lookup, every Set, and every removal walks the whole list from the start, so loading or building a large file costs time that grows roughly with the square of its size. Lookups should stay close to constant time, so that such files are handled in time linear in their size. The results must not change: names compared without regard to ASCII case, double-byte characters compared as they are, the first of duplicate names winning, and line order and comments preserved.

Today FindSection, FindEntry, Set, RemoveKey and RemoveSection each loop over the section or entry vector and call EqualsNoCaseAscii until something matches. One lookup is linear. The trouble is that these run once per key when a document is filled or queried, so a section with thousands of keys does thousands of scans of thousands of entries. The vectors themselves have to stay as they are, because they hold file order, the `before` lines and `after` lines, and Serialize depends on them.

I want a hash index next to each vector, not in place of it. The index stores positions in the vector, and the vector stays the only source of truth. A separate map from folded name to data would make me keep two copies of each name in step and would change how the document is laid out. So I plan a small open-addressed table of indices, sized as a power of two and kept at most half full, owned by the document for sections and by each IniSection for its keys. The hash has to agree with EqualsNoCaseAscii: any two names that compare equal must hash the same. So it folds 'a' to 'z' to upper case, and when it meets a lead byte (checked with IsLeadByte) it hashes that byte and the following trail byte unchanged. This matches the way lookups treat double-byte characters, so a trail byte that happens to fall in the ASCII letter range is not folded. I use FNV-1a because it is short and good enough for this job.

Much code, parsing among it, probably pushes onto these vectors directly. So the index is lazy. At each lookup it indexes whatever was appended since the last one. It rebuilds from scratch if the vector is shorter than what it indexed, or if the last item it indexed now has a different name. That check catches the usual cases cheaply. A rename or insertion somewhere else in the vector is not caught, so whoever does that has to call Invalidate. RemoveKey and RemoveSection erase from the middle, and I make them invalidate explicitly instead of counting on the size check. Find is const, so the index state is mutable.

The linear scan returned the first match, and files can have duplicate sections or keys. When placing an item, the index skips it if an earlier item with the same name already holds a slot, so lookups still return the first one. Set and RemoveKey then act on the same entry they did before. After a removal the full rebuild makes a later duplicate visible, which matches what the scan would have found. RemoveKey keeps its rule that the removed entry's `before` lines move to the next entry, or to the section's `after` lines.

Some things still need a look. I need to check whether AddSection and FindSectionToChange only append, or whether they insert or rename. Any place that renames a section or key, or reorders entries, must call Invalidate. Copying a document copies indices that are still valid, since they are positions and not pointers. IniSection gets a FindEntry of its own, so IniDocument::FindEntry just forwards to it.

Tests should cover these points. Lookups ignore ASCII case. A double-byte name whose trail byte looks like a lower-case letter does not match the same name with that byte upper-cased. Duplicate names resolve to the first occurrence, both before and after a removal. Entries pushed directly onto the vector are found at the next lookup. Set after RemoveKey appends a new entry. Removing a section and re-adding it works. A file with many sections and keys round-trips through Serialize unchanged and in reasonable time.